The int/float fast path in value_distance still costs more than it needs to. Each time two plain numbers are compared, the result is wrapped in an optional, and every early return builds a PyResult by hand. That is extra work and extra code on a path that runs very often, with nothing gained from it. The aim is to make this path lighter and easier to read while leaving everything observable the same: the same distances, the same work-limit steps in the same order, the same zero-division error, and the same handling of every other kind pair.

Today plain_number_distance does two jobs. It checks whether both operands are Int or Float, using a local lambda, and returns std::nullopt if not. It also does the arithmetic, with each outcome wrapped as std::optional<PyResult>. value_distance calls it, tests the optional, and on a hit returns std::move(*plain). Otherwise it falls through to number_distance, where errors that mean "incomparable" become infinite(). The optional exists only to signal "not my kind of pair". That forces every return to be written as an explicit PyResult(...), since the value has to be built inside the optional.

I plan to split the kind test out into a small free function, is_int_or_float. value_distance will test both operands with it before calling plain_number_distance. The function then only has to return a PyResult, and the bare PyValue, PyError and work_limit_error() returns can convert implicitly, as they already do elsewhere in value_distance. With that, the <optional> include is no longer needed. I prefer this to keeping the optional and trimming the wrapping, because the guard belongs at the dispatch site anyway. The text_or_bool lambda there already works the same way. The function's comment changes to match: it no longer promises "nothing for any other pair", so its precondition is now that both operands are ints or floats.

Behaviour has to stay exactly the same. The order of dispatch is kept: sequences first, then Str/Bool, then the plain-number path, then number_distance. Bool is still caught before the new check, so is_int_or_float never sees a bool. The work_tick_ok calls stay at the same points and in the same number, so the budget runs out at the same step as before. Some edge cases also stay the same. d == 0 gives 0.0. Both magnitudes below kTiny give 0.0. A scale of zero gives zero_division. NaN still follows the "first of equals" max rule. The new helper is probably only meant for this file, so I need to check whether it should be static or live in an anonymous namespace like its neighbours.

Tests should pin down the following. Int/int, int/float and float/float distances match number_distance, including both operands below the tiny threshold and equal values. A NaN operand is covered. A work limit exhausted partway through yields the work-limit error at the same tick count. Non-number pairs such as a bool with an int, or a str, or other kinds still take their previous routes.